The graph can now be zoomed, but the drawing-speed benchmark still measures only the designed full view and a live block. Nothing tells us whether a zoomed redraw, which happens on every wheel step or drag, stays fast. I want the benchmark to also time redraws of the same two-channel, 10000-sample data zoomed to several depths, with the same under-5 ms target.

The benchmark file times BM_DrawAll, a full redraw of two channels of 10000 samples in codes or volts, and BM_DrawBlock, one live block of 100 samples. Zooming brings a separate drawing path. Once the view range is narrowed, DrawAll calls DrawZoomed, which slices the visible samples, rescales them and plots a window. That path runs on every wheel step or drag event, so it needs its own timing. I add BM_DrawZoomed and parameterise it by span: 5000 (the whole width as a per-column envelope), 500 (a column per sample) and 5 (single samples). These cover the distinct plotting regimes the zoomed plot probably switches between.

I could set the view range directly, but that would skip the zoom path the UI actually uses. Instead I count how many TViewRange::StepPositions steps it takes from a span of 9999 to reach the target, then apply that count through WheelX at 0.4, as a user's wheel would. SetPositions(10000) goes first so the step counting matches the data. The loop draws with DrawAll(false) and keeps the bitmap bits alive. Afterwards Range().Reset() restores the designed view, so later benchmarks that share the scene still draw the full picture. The header comment gets the new case added.